When an audit merges a very large list of found names against the expected list, the found records stay resident for the whole merge. The merged results are built alongside them, so peak memory roughly doubles. Callers that keep nothing of the found list afterwards should not pay that.

The wanted behaviour: such a merge gives back memory as it goes, still produces exactly the serial result whether it runs on one thread or two, and leaves the found list empty.

Today the test checks that mergeNames with two threads matches the serial merge, with and without a membership list. I am adding a variant for callers that give up the found list: the merge discards the pages of records it has already passed, and drops the names at the end. The risk is ordering. Each half of a parallel merge must only release found records behind its own cursor. It must never release anything the other half, or its own later comparisons, still read. A record released too early could read back as zeroed pages and quietly change the classification.

So the test rebuilds the same 120000 titles from the same seed, because the variant consumes its input. It runs the new path with one and with two threads, for both the nullptr and the supported membership, and compares the description with the serial mergeNames result. It then checks that the used-up list is empty afterwards. The list is large enough to cross the parallel threshold and to pass many release stretches. The test comment states that a merge must never read a record it gave back.